When the desktop runs a drawing (for example a DXF parcel) through the file call with a regional or local parameter set, its map shows no estimation vertices and no residual arrows. A run of a point list through the point-list call does show them. Users who fit a local set around a drawing cannot see which vertices the fit used or how well they agree. The engine should give the host the vertices and residuals of a request's set on their own, matching exactly what a point-list run reports, so the map can show them after a drawing run.

Today the only way to get the vertex residuals is TransformPointList. After it prepares the set with PreparedRun::Prepare and adds the report to the log, it walks prepared->vertices(). For each vertex it copies the number, name, used flag and residuals. It places the vertex in ED50 by taking the source coordinates when run.da is kDatumEd50 or equals run.db, and the target coordinates otherwise. A drawing run goes through the file call, so the host never gets that list.

I will move that loop into a helper in an anonymous namespace, ResidualsOf, and TransformPointList will call it. A new public function, EstimationVertices, can then return the same list without transforming any points. The copy stays exact, which is what a test can compare. EstimationVertices has to refuse cases before preparing, in the same way the list run does. A catalogue_path whose catalogue failed to load gives a named failure. Anything InvalidRunArguments reports comes back with the line end stripped. If Prepare fails, its failure is passed on. I return std::nullopt with the failure set, so the caller can tell "cannot prepare" apart from an empty list. The declaration says the list is empty for the national set and the grid, as it is from a point-list run. I did not give the point-list outcome's whole flow a preparation-only mode, because that would tangle the progress and report handling.

Other code must change with this. The public header needs the declaration. The desktop control gets a ResiduosDelConjunto method, with a default on the interface that returns nothing. The control's request-building is moved into a private Request helper, so the point-list call and the residual call build the same request. For a local set, the host has to pass the origin the drawing run used. If it passes a different origin, it gets a different set.

The point-list run test should ask for the same request alone, with origin set to the run's origin. It should check that the size, numbers, ed50_x and both residuals match the run's vertices exactly. A desktop test should run a drawing with the 10-nearest local option and check that the map shows 10 vertices with small residual arrows.